An interval-count angle curve with bad keys gives wrong or unstable angles. When keys are out of order, a time's angle depends on which times were evaluated before it, so playing forward and scrubbing backward disagree. A time before the first key, when that key sits after interval 0, does not hold the key's angle. The same goes for keys that fall out of order. The current test only checks that results are finite. Such curves should hold the nearest key's angle and give the same answer for a time no matter what came before.

FindInterval keeps a cursor in mKeys between calls and starts its forward scan from the clamped cursor. It steps forward while keys are at or below the interval, then steps p back while the key is above it. That only works if interval numbers never decrease. With keys out of order, the starting point changes which segment is found, so the answer depends on history. When p walks back to 0 and key 0 is still after the interval, the code returns {0, cursor < n}, which asks AngleAt to interpolate from key 0 toward key 1 for a time outside that segment. If the segment has no length, that interpolation can also divide by zero.

I don't want to sort the keys, because that would change what the file holds. I also don't want to always search from 0, because the cursor is there to make ordered playback cheap. So I'll record once whether the keys are in order and ignore the cursor when they are not, starting every search at key 0. The order has to be checked wherever keys come in: in SetKeys, and in Read after mKeys.Read, whether or not the read succeeds, so the flag never describes stale keys. Separately, when the key found still lies after the interval, I return it as held rather than as a segment to interpolate. That covers a first key after interval 0 when the search starts past it.

The test should pin exact angles, not just finiteness, for two keys on one interval and for keys out of order. It should evaluate the times forward and then backward and expect the same values both ways, so that any dependence on the cursor shows up. The existing case of two keys both at interval 0 should still give the later key's angle.